The PDF font helpers and the exporter trust font and encoding values as given. A value outside the font or encoding enumeration indexes past the name and width tables and reads out of bounds. Such values should act as Helvetica and WinAnsi, so that a bad option still produces a valid document.

Today PDFBaseFontName, PDFEncodingName, PDFFontWidths, PDFTextWidth and PDFWidestWord use the TPDFFontName or TPDFFontEncoding straight as an index into fixed arrays such as kWidths, which has poZapfDingbats + 1 entries, and the name tables. An enum cast from a stored or user-set integer can fall outside that range. I want one rule in the header that every function applies: a font outside poHelvetica .. poZapfDingbats becomes poHelvetica, and an encoding outside poStandardEncoding .. poPDFDocEncoding becomes poWinAnsiEncoding.

I am using small inline helpers instead of a check in each function. Each function calls them at entry, and TPDFOptions::Hold uses them for the four fonts, so the two layers agree. Clamping beats throwing because export should still finish. Tests should pass values just below and above the enumeration to each function and expect Helvetica widths and names and "WinAnsiEncoding". The boundary values themselves should map to their own entries.